The corpus runner takes any mix of folders and single files, which is more generality than the seed corpus tests need, and it is easy to call it wrongly. Run with no arguments, it simply finds nothing to run and probably passes. It should take exactly one seed corpus folder, reject any other call with a usage message, and fail loudly when the folder or one of its entries cannot be read.

Today `main` loops over every argument. A regular file is taken as one input; anything else is walked with a non-throwing `fs::directory_iterator` that keeps only regular files. A listing error prints the message and returns 2. With no arguments, `inputs` stays empty and nothing runs, so a test registered without its corpus path probably passes silently. I want exactly one argument, the corpus folder. Any other count prints `usage: ... CORPUS_FOLDER` and returns 2. I build `inputs` straight from a throwing `fs::directory_iterator(argv[1])` range. A folder that cannot be listed then throws, the exception is not caught, and the run aborts, the same way a broken invariant does. I update the header comment to match. I keep the sort, so inputs still run in name order.

Because I no longer filter on `is_regular_file`, a subdirectory or other non-file entry now reaches the `std::ifstream`. Opening may fail there without setting `bad()`, and the read would then look like an empty input. So I extend the check to `!stream.is_open() || stream.bad()`, which reports "cannot be read" and returns 1. A test should pin down these cases: no arguments and two arguments both give status 2; a missing folder aborts; a folder containing a subfolder fails with status 1; a plain corpus still runs every file.